The problem line clears as soon as any call to the service succeeds, even when the deck from an earlier failed call is still owed and being retried. It then reads as if everything is fine. The line should keep saying the slides couldn't be taken, and that it will keep trying, until nothing is owed. Only then should it clear and the show count as ready.

Right now the problem text seems to follow the outcome of the last call. In the SlideAnswers test, the first slide call and the deck fail and the last slide call succeeds. The line goes to "" even though ready() stays false and the deck still has to go. That is inconsistent: the user sees no problem, yet the show isn't ready. The cause is probably that the message is set on failure and reset on any success, instead of following whether the catch-up queue still holds anything. I want the line to follow what is owed. While something is pending, it keeps the "couldn't take the slides just now — it will keep trying" wording.

This has knock-on effects. A welcome call that fails is not retried, so its message should drop "it will keep trying". Switching rooms discards what was owed, so the line should clear with it. The test should then pin the full sequence. After a partial success the message persists. A 503 keeps it and shows the exclamationmark.bubble icon. The next change, with both slide and deck answered 200 on going to slide 3, clears the line and makes ready() true.